The HTTP exchange that both the score request and an upload rely on lives in one long function. It resolves and connects, sends the request, and reads and filters the reply, all in one body with many early exits. That makes each stage hard to read, review or change on its own. I want the connect, send and read stages to stand as separate pieces, with the exchange itself reduced to a short sequence of them. Callers must see exactly the same results as today: the same messages, timeouts, sent flag, status and data.

Today `Exchange` does everything inline. It splits the host into name and port with `SplitHostPort`, defaulting to 80. It opens a `SOCK_CLOEXEC` stream socket, sets `SO_RCVTIMEO` from `ReceiveMs`, and resolves the name with `getaddrinfo`, then connects. On a non-blocking connect it accepts only `EINPROGRESS`, waits for `POLLOUT` through `WaitFor` with `ConnectMs` and the overall deadline, and checks `SO_ERROR`, because writable can also mean refused. A blocking connect switches the socket to `O_NONBLOCK` afterwards. It then loops `send` with `MSG_NOSIGNAL`, marks `Sent`, reads through a `ReplyFilter` while keeping the first bytes for `StatusOf`, closes, and fills `Data` and `Status`. Every connect failure closes the socket and returns the untouched result.

Nothing here is broken. The trouble is that the six failure paths, the send loop and the read loop share one scope and one `result` variable. The comments that explain each stage are buried in the middle of that scope. I am splitting it along the natural seams, the same way the renderer's replay loop is being split into a command dispatcher and a blend helper.

The connect stage becomes its own function. It returns the connected, non-blocking socket, or -1. It has no reason to know about `HttpResult`, and a plain descriptor keeps its early exits simple. Each of its failure paths after the socket is opened still closes it before returning -1, so `Exchange` only has to test for a negative value and return its default result. That result has `Sent` false, exactly as before. The send loop moves out with its whole-or-nothing comment and its SIGPIPE note. The read stage takes `result` by reference, because it sets both `Data` and `Status`, and returning a pair would only add noise.

The deadline stays computed once, in `Exchange`, from `TotalMs`, and is passed into all three stages. I considered letting each helper work out its own deadline, but that would quietly stretch the total budget to three times its intended length. Sharing one time point keeps `TotalMs` a bound on the whole exchange.

The order of effects has to be kept. `Sent` is set after the send step and before reading, just where it is now. The socket is now closed in `Exchange` after reading rather than right after the read loop. That moves the `close` after `Data` and `Status` are filled, which is harmless because the filter's output does not depend on the descriptor. Owning the close in the caller also means every helper can assume the fd stays valid. The `Say` messages, including "Could not connect" and the unable-to-connect banner, stay attached to the same conditions. Callers of `Exchange` keep the same signature, so nothing outside needs to change.

A test should pin down several things. An unparsable host or an unresolvable name gives `Sent` false with an empty result. A refused connection takes the same path under both `blockingConnect` settings. A normal exchange against a local listener gives `Sent` true, the parsed status and the filtered data. A reply longer than `MaxReply` is cut there. A peer that closes mid-send does not raise SIGPIPE. A slow peer is bounded by the single total deadline, not by per-stage ones.